The built-in scene's settings are copied across the codebase. Resource ids 127 and 132, the sketch step, half width and tolerance (48, 2, 3), the font size 16, the sample text, the start offsets and the step parameters appear as literals in the application, the trace tests, the text-settling test and the benchmarks. If the application's scene is tuned, the tests and benchmarks keep checking a scene that no longer exists. I want one definition of the built-in scene that the app, tests and benchmarks all read from, so they always exercise what the user actually sees.

In its current form, the text-settling test builds its own version of the scene. It loads the trace with loadResource(132, "DATA") and resamples it with PathSketch(48.0f, 2.0f, 3.0f). It loads the Gelasio font from resource 127 and sets the size to 16. It builds the StringSet with end margin 0.0f, adds the literal u"Roudoudou\nn'a\npas\nde\nfemme" starting at 0.0f, and then steps with a default-constructed inkvane::StepParameters{}. That last value is the problem. The application sets stepParameters to StepParameters{1.0f, 0.0175f, 1.0f} in loadResources, so the test already simulates different physics from the app and is testing a scene the user never sees.

The cause is that no single definition of the scene exists. The app keeps its own constants such as kFontResource, kTraceResource, kRibbonHalfWidth, kFontSize and kText. Everything else repeats the values by hand. I will add a plain SceneSettings aggregate in app/scene_settings.h. It holds the resource ids (font, trace, line, dot and their 2x variants), sketchStep, ribbonHalfWidth, smoothingTolerance, ribbonTextureScale, fontSize, text, textStart, endMargin and step. Application will hold one instance. Tests and benchmarks will default-construct their own. I considered exposing Application's statics, as builtInPath already does with Application::kSketchStep. I'm not doing that because tests and benchmarks would then depend on the application class. A small header-only struct with default member values can be constructed anywhere.

The changes reach the application's loadResources, createFirstSet, createStringSet and simulate, the builtInPath helper, the built-in trace test, and the path and font-drawing benchmarks. The font benchmark also stops hardcoding the split lines and calls splitLines(settings.text, font) instead. That needs strings/text_strings.h included. splitLines depends on the font's size, so in Scene the member order matters. settings must be declared before font, and font before lines. I also need to check that splitLines run before setSize gives the same five lines the literal list gave. The application must still call setSize before it splits, and it does.

The settling test needs the most care. It will now step with scene.step, the app's real parameters, instead of a default StepParameters. That changes the dynamics. Its expectations will need checking: the first string has moved past 100 after 60 steps, the text comes to rest (below kRest = 0.01f pixels per step) before step 1200 without crossing the crest, and it stays on the canvas. The hardcoded endpoints (116,134) and (442,33), and the ASSERT_EQ on five strings, still hold as long as the default text and trace do not change.

The test should pin down the behaviour the user actually sees: with the real settings, the built-in text slides into the first valley and rests there. Any future tuning of SceneSettings will then be caught by this test instead of passing silently.